The command-line tool has a detail command, but today it only prints "this command is not available yet" and exits with 2. Users who want the document-level breakdown behind one account's execution figure have to open the window to get it. The detail command should take a department, a year, a month and an account code, with an optional year-to-date switch. It should print the same listing the window shows as tab-separated rows, followed by the formula line. Argument errors, database errors and unknown accounts should go to stderr with non-zero exit codes, so that scripts can rely on the output.

Right now runDetailCommand ignores its arguments. It writes a not-available message to context.err and returns 2. Everything the window does for a detail view has to be put together here without any window: parse the options, open the database, find the account, build the listing, and print it.

For the arguments I take --dept, --year, --month and --account, each followed by a value, plus a bare --ytd flag. A missing value, an unknown option or a missing required option returns an error text, and the command answers that with exit code 2, matching the old "not usable" code. I check that the year is exactly four digits. The month must parse as an integer from 1 to 12, and I normalise it to two digits so that "3" and "03" give the same period. Database open failures (DbError from openCliDatabase) and failures later on exit with 1.

The detail functions need a DetailAccount, which holds the code, name, department and kind. The window takes the name and kind from the account's row in the report grid. I could query the account table directly instead, but that risks drifting from what the window shows. So I run runReportForDepartment into a GridModel and scan rows from 1 upward for column 2 equal to the code, taking the name from column 3 and the kind from column 8. If the run does not complete, I return 1. That run needs a Messenger, so I add a small stderr-backed one. Its inform prints the text, and askYesNo prints and answers false, because a batch run cannot answer questions. Any message the report would pop up ends up on stderr instead. If the account is not in the department's report, I print a message naming both and return 1.

For the listing itself I initialise the grid with 明细表格初始化. Then I call either 月度执行明细 or 累计执行明细 depending on --ytd, passing GridModel::estimateTextWidth as the width function since there is no font to measure with. Those calls return an optional formula line. When it is empty I fall back to the designed text "月度执行数计算公式", which is what the window shows before a listing finds documents. A DbError during listing becomes a stderr message naming the account's code and trimmed name, with exit code 1.

For output, every grid row, header included, becomes tab-joined cells, and the formula line goes last. Cell text can contain tabs or line breaks from document summaries, and those would shift columns. So tsvCell replaces tabs, CR and LF with spaces. This loses a little fidelity, but quoting would complicate the simple TSV contract.

Tests should pin down several things. The exit code is 2, with the usage message when any of the four options is missing, or with an "option … needs a value" message when a value is dangling. A bad year or a month of 0 or 13 is rejected, and "3" normalises to "03". An unknown account gives 1 with nothing on stdout. A valid account prints header plus rows with a fixed column count and the formula line last. A cell containing a tab or newline stays on one row. --ytd switches to the cumulative listing. I should also check that Commands.h and the build include the compute and report sources the CLI now links against.